When a confirmed shape slips behind something and comes back out a few frames later, it should keep its identity. Today the choice of which unpaired tracks may claim such a shape has no single, clear rule. We want a defined set of tracks that qualify, each with a sensible direction and search distance, so the reappearing shape returns to the right track rather than becoming a new one.

takeEmerging already matches GoneBehind entries to this frame's free shapes. What is missing is one routine that builds those entries from the tracks, next to takeEmerging, declared in its header with the rule written out. A track qualifies only if it is unpaired (columnOfRow below zero), confirmed (id not 0), not lookOnly, lost no more than kBriefLoss frames, and looksHidden judges its last outline a piece. I take the radius as sqrt(area/π), so a piece lies within it of the centre.

A track with a measured velocity may come out within 2·radius plus speed times frames lost of the last seen piece, capped at centreGate. Before a velocity exists, its shape was already going behind something when first seen. So the direction is seen minus centre and the reach is the whole gate. The smallest area accepted is kHiddenShare of the track's area. Tests should cover these cases: a paired track is excluded, and a track lost for kBriefLoss + 1 frames is excluded. A moving track's reach is capped at centreGate, and an unmeasured track uses the offset direction.